The Qt file dialog ignores the filter index. It always opens with the first name filter selected, and afterwards it does not report which filter the user picked. Callers that preselect a filter, or that need to know the chosen one (for example to work out an extension), get wrong results. The dialog should honour the requested filter and report back the user's choice.

Right now `configure` parses `filter_` into a `DialogFilter` and passes `shownEntries` to `setNameFilters`. It never calls `selectNameFilter`, so whatever `filterIndex_` holds has no effect. `show` records only the chosen file name and never updates `filterIndex_`, which leaves the caller's value stale. The index is 1-based, with 0 probably meaning "none". So in `configure` I select `shownEntries[filterIndex_ - 1]` only when the index is between 1 and `shownEntries.size()`. Any other value falls back to Qt's default instead of indexing out of range.

After the dialog is accepted, I find the position of `selectedNameFilter()` in `nameFilters()` and add one. If the filter is not in the list, `indexOf` returns -1, so this naturally yields 0. I cast the result to `std::int16_t` because that is probably the field's type. A test should pin down three things: a preset index selects the matching filter, an out-of-range index is ignored, and picking a different filter updates `filterIndex_`.